Veltrane checks each sender's domain but does not ask DNS blocklists about the host that sent the message. Users want to configure blocklist zones so that a listed sender gets marked, or deleted if chosen. They also want to be told clearly when a zone could not be checked, rather than having that look like a clean result.

The SenderChecks interface covers only the sender-domain lookup, which is prepared ahead, polled for readiness and read in message order, plus the known-spammer check. For the classifier to consult blocklists, the interface needs the same three-step pattern for them: prepare, ready, check. I'm giving these default bodies (no-op, always ready, nullopt) instead of making them pure virtual. That way RememberedSenderChecks and any test doubles that don't care about blocklists keep compiling. The remembered variant only overrides the check so it can replay stored answers when explaining, and never starts a lookup. The header has to include blocklistcheck.h for BlocklistFinding.

The change also reaches other code. TfrmMain builds a blocklist checker and passes a pointer to it into senderChecks_. RuleOptions gains blocklistZones and blocklistDeletes. The classifier only calls these methods when zones are configured. readyToClassify now waits on both lookups. Tests should pin three things. A listed host gets marked, and marked for deletion only when blocklistDeletes is set. An unanswered zone lands in UncheckedBlocklists and not in a verdict. An implementation that overrides nothing leaves classification unchanged.